The category pane is tied to the main toolbar: it needs the toolbar to be built, listens for its button clicks by string key, and pushes the selected node's kind back into it as a string. Its tree, labels and selection state are public fields that other code reaches into, and the category name dialog is configured by writing its widgets and tags after construction. The pane should work without any toolbar. It should offer the six category commands as plain calls and report the selected node's kind in a typed way. The name dialog should be fully set up when it is created.

Today CategoryPane takes a MainToolbar in its constructor. It connects the toolbar's ButtonClick signal to RunCommand, which compares the key against "AddBoard", "EditBoard", "AddClass", "EditClass", "DelBoard" and "DelClass" and builds a FrmBoard for whichever of the first four matches, or calls removeSelected for the two delete keys. ShowCommand works the other way: it computes NodeKind as a QString and calls toolbar_->ShowCommand with it. So the pane both reads from the toolbar and writes to it. Its widgets (TV1, PicTree, ImgCloseTree) and its state (NodeKind, LastNodeIndex) are public, so anything can change them.

I want to cut the dependency in both directions. For the outgoing direction, ShowCommand will emit a nodeKindShown signal carrying a NodeKind value, and whoever owns both the pane and the toolbar can connect that signal to the toolbar. For the incoming direction, RunCommand and its string dispatch go away. In their place come six public methods, AddBoard through DelClass, which the owner calls directly. That removes the stringly-typed keys, and a misspelled key can no longer fail silently, as the final else branch does now. I could keep a generic RunCommand for the owner to forward keys to, but that keeps string matching inside the pane for no benefit.

NodeKind becomes std::optional<NodeKind>, taken from nodes::Kind; the TreeNodes header has to supply that type. ShowCommand now emits only when a kind is present. Before, the toolbar was always called, even with an empty string, so I need to check how the toolbar handled that case, and make sure that sending nothing leaves its buttons in a sensible state. The early return for an empty tree stays. TV1_Click keeps the rule that a second click on the node already listed does not emit listRequested.

Once the fields are private and renamed to m_tv1, m_picTree, m_imgCloseTree, m_nodeKind and m_lastNodeIndex, the outside code that used them needs narrow accessors. These are nodeKind(), currentNode(), loadTree(caption), which wraps LoadTree with the tree and CbBoard_, and selectRoot(). selectRoot makes the top-level item current, records it as the last listed node, runs ShowCommand, and returns false when the tree is empty. Probably the main window did these steps inline, so its callers need updating. It also has to wire the toolbar's clicks to the six methods and connect nodeKindShown to the toolbar's ShowCommand.

FrmBoard gets the same treatment. Its constructor takes the kind, the mode, the caption and the OK caption, so the window title, group box title and first button text are correct from the start. Before, the constructor hard-coded "添加类别" and "添加", and makeDialog overwrote them afterwards. The only things set after construction are the category ID, through setClassId, and the old name, through setName, which also selects the text. editName keeps stripping the text from the last '[' onward, so an older name that contains brackets survives intact. The includes also move from DataError.h to DataErrorBox.h in both files. I'll check that whatever these files use from there still resolves.

Tests should pin down several behaviours. Releasing an arrow key, or the mouse on the viewport, emits nodeKindShown with the right kind. Nothing is emitted on an empty tree. Clicking the already-listed node does not emit listRequested. selectRoot returns false on an empty tree, and on a filled one it selects the root without a later click reloading the list. The Edit dialogs open with the caption, OK caption and trimmed name filled in, and AddClass and EditClass pass the selected node's number as the class ID.